Today the converter accepts only individual files. Dropping a folder on the window, or naming one on the command line, does not bring in the audio inside it, so a music library has to be added file by file. I want folders accepted alongside files: a folder should add every file under it, and remember which folder each came from so that later runs can rebuild the tree under the output folder. A large library usually contains a few unreadable or unsupported files. Those, and any folders that get skipped, should be reported together in one message at the end instead of one dialog per file.

Right now AddFiles takes a list of paths and handles each one separately. If jobs_ is above one and there is more than one path, it sends everything to AddProbedFiles, which probes in parallel. Otherwise it calls AddOneFile per path and catches each exception into host_.FileRefused. AppendRow and ReadRowTags only have the path to work with. The row has no record of whether the file was named directly or found inside a folder, so later library options such as tree or flat output and name patterns have nothing to build on. Per-file refusals are also the wrong response for a folder drop: a hundred unsupported files would mean a hundred messages.

The plan is to represent each input as a SourceFile that carries its path and the folder it was added from, which is empty for a file added on its own. AddPaths creates a SourceFeed over the dropped paths and pulls files in batches of kAddBatch. That keeps memory bounded for a large tree, because only one batch of probes exists at a time next to the rows. Each batch goes through AddSourceFiles. When the feed runs dry, any collected FolderProblems are shown once through ShowInformation. AddFiles stays as the plain-file entry point: it wraps each path in a SourceFile with an empty folder and passes an empty FolderProblems, so existing callers keep their behaviour. The choice between refusing a file and recording a problem happens in a single place, ReportNotSupported. That place checks addedFromFolder and sends a loose file to FileRefused while collecting a folder file into problems.

I pass FolderProblems by reference into AddProbedFiles as well. The parallel path must route its refusals the same way, in the same order as the serial path. AppendRow takes the SourceFile so the origin folder can be stored on the row. That storage still needs wiring up wherever rows are built. The core also keeps a LibraryOptions, with a setter and getter, so that RunPlan can carry it into the run loop.

Tests should cover the following. A mix of loose files and a folder produces one combined message, and loose refusals still go to FileRefused. Adding a folder larger than one batch keeps file order across batch boundaries. The jobs>1 path gives the same rows and messages as the serial path. AddPaths does nothing while a run is active.